The preset name display's menu has no way to show the preset browser as a window over the editor. Today the browser can appear as a strip that makes the editor taller, and that strip may get cut off at the edge of the screen. Users want a menu entry on the preset name, "Open browser in a window", that always ends with the browser as a front window over the editor, at the editor's normal height. This should work whether the browser is closed, already open as a window, or open as the strip. Any choices made in the strip should carry over.

Today the editor routes preset actions from the name display into performBrowserAction. For a plain browse, the browser opens either as a strip that grows the editor or, in some cases, as a front window. Nothing lets the user ask for the window form on purpose. That matters because the strip can end up cut off by the screen. I am adding a new action value next to presetReload and a matching name-display option. The option is registered in lookUpStandardComponents only when hasPresetBrowser() is true, so the entry never shows without a browser. The new action also joins the cases in presetNameDisplayAction that go through the browser.

In performBrowserAction the new case has three states to handle. If the browser is already visible as a front window, I just bring it to front so the action can be repeated harmlessly. If it is visible as the strip, I close it with close(true), which I expect keeps what was chosen there, and the editor should give back its extra height. Then I set its scaled bounds to the editor's local bounds shrunk to 9/10 of width and height, keeping the centre, and open it as a window. Sizing against the editor without the strip, not against the screen, is what keeps the window on screen and over the editor. I could have reused the existing presetBrowse path, but that path picks strip or window by itself, and this action has to force the window.

The test should check three things. The menu built by createCommandMenu lists "Open browser in a window" with the new action's ID. Sending the action twice from closed leaves the browser visible as a front window, with the editor's height unchanged. Starting from an open strip (editor taller), the action leaves a front window, the original height restored, and browser bounds that lie inside the editor. I pin getScreenArea to a large screen so that the layout does not depend on the machine running the test.